The transform manager's dependency printout uses its own loose format. For each validated CDM table it prints the table name, then a bare "dependency" line per dependency with its source and cdm table names. It leaves out join rules and filters, and it doesn't match the richer single-dependency dump used elsewhere. The per-table dump should be one reusable, testable routine that gives the table name, the count of dependency sets and the full dump of each dependency.

Right now `printDependencies` walks `validatedTables_` and, for each table, prints `getTableNameText()` followed by a line per dependency. That line is flagged when `hasStaticRecords()` is true, and it is followed by "source"/"cdm" lines drawn from `getSourceTableDependencies` and `getCdmTableDependencies`. The dependency module already has `printDependency`, which prints records, filters and the join rule. So the manager's inline loop duplicates part of that dump and drifts from it. I'll add a table-level helper next to `printDependency` that prints "Looking at the table: <name>" and "- Number of dependency sets: <n>", then calls `printDependency` for each dependency in list order. The loop in the manager then becomes a single call per table. The header line before the loop stays as it is.

The helper takes a `TMCdmTable const*`, so the dependency header needs a forward declaration and its source needs the table header. The manager needs the join-rule header. A test should build a `TMCdmTable` with no dependencies, capture stdout, and check for exactly the two lines with a count of 0. That covers the empty-list case.